Today, when a query in an auto refresh round pops up a message box, auto refresh stops itself. The status bar panel then says it stopped, and clicking the panel resumes it. Unattended watching dies on one broker message. Instead, rounds should keep going and hold their messages rather than popping them up. The panel should say how many queries failed and when the last good round was, and list the held messages for later reading.

Right now the panel's state carries `stopped` and `stopReason`. `brokerPanelText` returns early with "auto refresh stopped: …" when `stopped` is set, and a left click emits `resumeRequested` instead of `configureRequested`. FrmMain fills in `stopped` from `refresh.stoppedByBox()` with a fixed reason, and it connects `resumeRequested` to `AutoRefresh::resume`. Once AutoRefresh holds a round's boxes instead of stopping, the stopped state and the resume click have no purpose. So I drop both and always emit `configureRequested`.

The state instead gets `failedInLastRound`, `lastGoodRoundAt`, `heldInLastRound` and `notes`, so the header needs QStringList. FrmMain counts the models whose reading failed when `roundEnded` fires, and it sets the last good time only when that count is zero. The text adds failure and held counts only when they are positive, with singular and plural forms, or "no good round yet" if there has never been a good round. Notes go in the tooltip only when there are any, because they are too long for the label. Tests should check that round boxes are held and the rounds go on, that boxes from queries run by hand are still shown, and that failure path boxes are never held.